Our file readers disagree on how to read text written by other programs. The backup reader falls back to Windows-1252 when a file is not valid UTF-8. The reporting-calendar import splits only on LF, so a file whose lines end in CR alone is misread. Every reader of outside files should accept UTF-8 or Windows-1252 and any line ending in the same way, so that imports from older editions or other tools work wherever they are loaded.

Today `BackupFormat::decode` tries a strict UTF-8 decode with `QStringDecoder`. If that reports an error, it rebuilds the text byte by byte as Windows-1252: bytes from 0x80 to 0x9F go through a 32-entry table, the five unassigned codes keep their Latin-1 value, and every other byte maps straight to its Latin-1 character. That rule is not specific to backups. The calendar import needs the same decoding, and so probably do the names import and other readers. Keeping the decoder inside `BackupFormat` would mean either copying it or making unrelated importers depend on the backup format. I'd rather remove it here, along with its header declaration and the `QByteArray` and `QStringDecoder` includes that only it needed. It can then live in one shared text-files helper that also splits lines on CRLF, LF or a lone CR. Every caller of `BackupFormat::decode` still needs a look and must switch to the shared one, with the same behaviour.

The edge cases to keep are these: valid UTF-8 always wins, the fallback keeps the full byte count, and a lone CR counts as a line end. A test should feed the same calendar file as UTF-8, as Windows-1252, with CR-only endings and with LF-only endings. Each should yield the period named "2025 Año «Cumul»" with three periods and one limit.